Firebird character-set ids are defined twice today. The query code that builds result fields and trims returned text has its own private copies. The low-level client code that decodes text and binds parameters has a second, separate set. If one copy is changed or extended and the other is not, the two sides can disagree about which columns are binary and which text is UTF-8. That would show up as wrong field sizes or wrongly trimmed values. I want one shared definition of these ids that both places use, with no change in how queries behave.

In the query file, `doOpen` sizes String and Bytes fields from the column length. It divides by 4 for UTF-8 columns and by 3 for UNICODE_FSS columns. It also records, per column, whether trailing blanks get trimmed: only SQL_TEXT columns whose charset is not OCTETS. `takeReturned` and the RETURNING handling in `doPost` apply the same OCTETS test before calling `rtrim`. All three read from `kCharsetOctets`, and `doOpen` also from `kCharsetFss` and `kCharsetUtf8`, which are plain ints in an anonymous namespace. The client-side translation unit keeps its own unsigned copies of the same ids, plus NONE and WIN1250. It uses them in `decodeText`, `fieldTypeOf` and `kindFor`.

The fix is to move the ids into the fb client header, next to `master()` and `provider()`. They go in namespace `db::fb` as unsigned constants. Both files then include that header and drop their local copies. I could keep the local int copies and only add a comment. But that leaves the duplication in place, which is the real problem. The shared constants are unsigned, and `Column::charset` on the query side probably is not. So I compare through `unsigned(...)` casts rather than change the column's type, which would ripple into `Statement`. For any non-negative charset value the casts change nothing. A negative value is not a valid id and does not match either way.

A few other things move at the same time. The query file now includes RowStore.h directly, since `Dataset` owns its row storage through a pointer and the header no longer brings it in. The GUI controls that included RowStore.h only for field types switch to FieldType.h. In the client file, the integer cases in `kindFor` collapse into an `isIntegerVariant` check. The local `isNullValue` goes away there, and the Dataset copy is renamed `hasNoValue`. Whether any remaining callers of `isNullValue` still resolve, and to which definition, needs a look. `kCharsetNone` has no shared replacement, so I should confirm nothing still uses it.

Tests should pin the existing behaviour. A CHAR column in UTF-8 gets a field size of its length over 4. A FSS column gets its length over 3. OCTETS CHAR values come back untrimmed. Text CHAR values come back right-trimmed, both from a plain select and from RETURNING after a post.